Icons whose names mention "delete" are drawn with the same cross used for close, clear, quit, termination and deselect. A destructive delete action therefore looks identical to harmlessly dismissing something, so users can't tell them apart at a glance. Delete icons should get a distinct waste-bin glyph, and the other names should keep drawing the cross as they do now.

Today `glyph` checks the icon name with `has`, and a single branch sends "delete", "clear", "quit", "termination" and "deselect" to `cross`. The cross reads as "close" or "dismiss", which is right for most of those names but wrong for delete. Delete permanently removes something, and the usual picture for that is a bin. The fix is to split "delete" out into its own branch that draws a bin, and leave the rest on `cross`. I'll write the bin the same way as the other shape helpers: unit-square coordinates, moves and lines, one `cairo_stroke` at the end. It gets a rim line, a handle, a slightly tapered body and two inner slats, all kept inside roughly 0.26–0.74 so it sits with the cross and plus.

Branch order matters because matching is by substring. "search" is tested first and still wins. The new "delete" branch comes before the cross branch, so a name containing both "delete" and "clear" becomes a bin. I think that is the intent. Some names that contain "delete" may have used the cross on purpose and should probably be checked. A test should confirm that a delete-named icon no longer draws the cross and that clear, quit, termination and deselect still do. Pixel-checking the rendered glyph is probably too brittle, so checking which helper each name maps to is enough.